Editing a display format from the inspector opens on the first selected text object's format, not the inspected object's. It also changes text objects that are locked against modification. A selection of different kinds of text objects gets no context-menu items of its own. Each of these should behave sensibly and undo as one step.

Today `EditDisplayFormat` hands the whole selection to `rpEditDisplayFormat`, which writes the objects itself. Afterwards I have to restore the old values, call `BeforeChange`, and write the new ones again, only so that the undo step records the objects as they were. The dialog starts from the first text object's format, whichever object the inspector asked about. Every `TrpMemoView` gets the format, even one restricted by `rrModify`. I want the dialog to work only on a code and text pair, seeded from the object the property editor passes in, or from the last selected object when it passes none. The change then goes through `ChangeSelection(rrModify, …)`, which should skip locked objects and record one undo step. I still need to check that. Several callers currently end with `RefreshInspector`, so that call belongs in `AfterChange` instead.

The context-menu check compares `ObjectKind` and `ClassName` for every selected object. Because of this, text objects of different classes never share menu items. I'll move the check into `ContextMenuObject`. There, any two text objects count as one kind, and class names matter only for add-ins, whose type is 10. A band in a multi-selection still yields nothing. Tests should cover several things: undo restoring each object's own format, a restricted text object left unchanged, the dialog opening on the inspected object's format, mixed text objects offering menu items, and the inspector showing the new value.